Several files each keep their own private copy of a hexadecimal-digit helper, and they disagree on characters outside ASCII: some take a raw `char`, and one narrows a UTF-16 unit to `char` behind its own range check. I want one shared rule for every reader (radix literals in `Val`, frame hex fields, hex pairs). Under it a byte above 127, or a wide character whose low byte looks like a digit, is never a digit.

The comments in the number-reading code should also state each rule itself rather than justify it by pointing elsewhere.

In this file, an anonymous-namespace `HexDigit(char16_t)` maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and gives -1 otherwise. `ReadRadix` probably leans on it for "&H" and "&O" digits. The frame reader keeps an identical `HexValue(char)`, and another file keeps `HexDigit(char)`. Its `HexToLong` checks `unicode() < 128` before casting to `char`, because a bare narrowing would turn U+0141 into 'A'.

Keeping separate copies invites drift in exactly that edge case. So I put a single constexpr `HexDigit` in the shared header, with a `char16_t` version and a `char` overload. The overload goes through `unsigned char` so that signed bytes like '\xFF' become 0xFF and fall out as -1. Here I just drop the local copy; the call sites already pass `char16_t`, so they resolve to the header's version. The callers in the other files switch to `zv::HexDigit`, and `HexToLong` loses its ASCII guard because the wide overload already rejects U+0141.

While I'm in here, I reword the comments on `ValRadix` and `ToDecimal` to state the typing and significant-digit rules directly.

A test should be a `static_assert` of a few values, plus -1 for the neighbours '/', ':', '@', 'G', '`' and 'g', for NUL, for '\xC1' and '\xFF', and for U+0141 and U+FF21.